Trim-and-fill still takes and returns the separate pooled-model type, while the rest of the small-study code is moving to one fitted model type. Callers should be able to pass that model directly and get the filled result back as the same type, with unchanged behaviour.

Today FillMissingStudies takes a Pooled and reads pooled.method and pooled.level to pick the side and to refit. MissingSide fits through FitRegression, the trimming loop calls Pool, and the result's model field is a Pooled. Keeping this split means every caller, including AssessSmallStudyEffects, needs two result types and two fitting entry points. I want the header to depend only on model.h, take a Model, and store a Model as the result. Inside, I unpack method, test and level from pooled.settings, fit the side's regression and each refit through FitModel, and read the estimate through .Pooled().

When kept is 1, the single study remains its own estimate. The final refit stays at Test::Z with the caller's level. The tests move to the new type and should pin down three things: the caller's settings survive when k0 is 0, the refit uses Z at the caller's level, and the mirrored table gives a mirrored result. The symmetric test table needs slightly uneven pairs, because exact ties rank by their last bits.